Every page that runs work off the user-interface thread repeats the same plumbing. It builds its own channel-backed prompter so the core's dialogs appear on the right thread. It squeezes its result into an int so the runner's finished signal can carry it back, and it connects a separate slot that decodes that int. The system-parameter page does this for its image write, and so do the flash-tools and firmware pages. I want each page to state its background work and its completion handler together. I want typed results, and the cross-thread prompter supplied by the runner, so that new pages stop copying this boilerplate.

Today SystemParamPage constructs `PageRunner(this)` and connects `PageRunner::finished` to `WriteEnded(int)`. In Submit it starts a lambda that captures `runner_->Channel()` and the page's prompter, wraps them in a `ChannelPrompter`, and returns `WriteParamImage(...) ? 1 : 0`. WriteEnded then turns `result == 1` back into a bool. The int exists only because the finished signal is untyped. The channel-prompter wrapping is duplicated in other pages, and the firmware page even keeps its own private copy of that class. Results there go through a `result_` member and a `Completion` struct built on a mutex and condition variable.

I plan to give the runner the page's prompter and messages at construction: `PageRunner(this, services.prompter, services.Msgs())`. The runner then hands the worker a job context that carries a ready cross-thread prompter, the messages and the channel. A job becomes a typed `PageJob<T>` with three parts: `work` taking that context, `done` receiving a `T` on the user-interface thread, and `ifThrown` giving the value delivered if the work throws. For this page T is bool, `done` calls `WriteEnded(bool)`, and `ifThrown` is false, so an exception reads as a failed write rather than a silent hang. I prefer this over keeping the finished signal with a variant payload because the completion logic stays next to the work that produces it. The page also no longer needs the `kit/channel_prompter.h` include or the finished connection.

Other pages have to move to the same shape. Flash tools builds its `FlashToolsContext` from `ctx.messages` and `ctx.prompter`, firmware drops its `Completion`, and the upgrade page's progress log takes the channel by reference instead of through a shared_ptr. Tests should pin down three things: `done` runs exactly once on the user-interface thread with the work's value, `ifThrown` is delivered when work throws, and prompter calls made from the worker still reach the page's prompter. It still needs a look what the runner does with a pending `done` once the page is destroyed.